Several test sources no longer match the project's formatter style. Our Qt tests for the main window, the model tests, the engine fixtures, the form tests and the countdown tests hold hand-wrapped initializer tables, trailing comments that are out of column, and lines that either run past the column limit or break earlier than the formatter would. Running the formatter over them produces changes, so any format check fails and reformatting noise creeps into unrelated reviews. I want these files to be exactly what the formatter produces, with no change to what any test checks.

In the main-window Qt test, the table of caption-button and label geometries in TheWindowIs257By145PixelsWithItsCaptionButtonsInPlace lists one case per line. The formatter wants to pack brace initializers into aligned columns, so it would put three cases on each row with `Final` on its own row. In Line3AndShape1AreDrawnOverTheCaptionStrip, the three trailing comments after the pixel checks are not aligned with each other. In TheTimersWriteTheSentenceAndTheVisibleLabelsOnlyRepaintOnChange, the EXPECT_EQ comparing the FormLabel text with the `Final` field is too long and needs to wrap after its first argument. Each of these is layout only. The case names, rectangles, colours and expectations stay exactly the same.

I could keep the one-case-per-row layout by fencing it with formatter-off markers. I'd rather accept the formatter's packing here, because the rectangles still read clearly in columns. Every marker is a spot the formatter then ignores for good. I'll save markers for tables where the hand alignment carries meaning. One of those is the design-text table in the model test's FieldsStartWithTheirDesignTexts, which pairs each field with its starting text. That one gets clang-format off/on around it, and the other files are simply reformatted.

Across the other files the work is the same kind of thing. I realign the visibility map and the engine field-spec table. I rewrap the `Final` sentence concatenation, the focus-order vector and the PictureBox WindowModel initializer. I drop a stray blank line after the header comment and fix the continuation indent of the kDays array. I need to watch for places where the formatter moves a trailing comment onto a wrapped line, as in the PictureBox pixel check. The comment should still sit next to the value it describes.

No test gains or loses an assertion, so nothing new needs pinning down. The check is that the formatter in check mode reports nothing for these files. The suites should then still build and pass as before. Since only whitespace, line breaks and the formatter markers change, that comes down to the formatter's check coming back clean and a normal test run.